Each audio buffer and sample per fragment creates a buffer list storage, and that heap-allocates even for a single buffer, which is almost always the case. The per-fragment path should stop paying an allocation for single-buffer lists. Lists with more buffers, and what callers see through the list, must stay the same.

Right now the constructor of AudioBufferListStorage always allocates `size_` zeroed bytes through `make_unique<std::byte[]>` and casts them to an AudioBufferList. An AudioBufferList already has room inline for one AudioBuffer, so in the common single-buffer case that allocation is waste. I will keep a value-initialised `oneBuffer_` member and allocate `bytes_` only when `numberBuffers > 1`. Both `list()` overloads then return `bytes_` when it is set and `&oneBuffer_` otherwise. A count of zero also falls back to the inline list, which is zeroed and large enough. `size_` stays computed from AudioBufferListByteSize, so `byteSize()` still reports the same value.

I am not switching to a small-buffer union or a fixed array, because AudioBufferList's own layout already gives one inline slot. A caveat is that for inline lists, `list()` points into the object itself. A pointer obtained before a move would go stale, so I still need to check whether the owning AVAudioPCMBuffer is ever moved after it takes `buffers()` pointers. Tests should cover several things: one-buffer and multi-buffer lists report the right mNumberBuffers and start with zeroed buffers, writes through `list()` persist, and `byteSize()` is unchanged.